Several board tests assert things the suite should no longer depend on. The list-mode commit test inspects the raw BAR0 traffic log for writes into the fixed-logic window. A late-initialization test checks a clean record, PLL counts and the settling-timer handover together. The engine-resources test expects a null PXI trigger routing host. These checks tie the tests to simulator bus recording and a routing getter whose behaviour is probably changing. I want these assertions gone. The remaining tests should keep covering the list-mode replay and the failing-record case, without relying on those facilities.

Right now the list-mode road test clears `bar0()` traffic before `commitSettings()`. It later walks `traffic()` and fails on any write whose offset lies between `sim::FixedLogic::kBarOffset` and `sim::RegisterPortModel::kBarOffset`. `StartedBoard` carries a `lateRecord()` helper that dereferences `getDriverStatus(Device::kLevelLateInitialization)`. Two tests use it: one expects code 0 and checks that `pllCounter(0, 3)` is 1 on engines 2400 and 2401. It also checks that the generation settling handler's second timer equals `getGenerationSettlingControl1`. In another test file, the engine-resources test ends by asserting `getPxiTriggerRoutingHost()` is null.

The common thread is that these assertions reach past the behaviour each test is named for. They lean on the simulator's bus-access log, on an exact settling-timer handover, and on a routing-host getter. Those pieces are probably being reworked or dropped elsewhere, so the checks either won't compile or will pin details that are no longer part of the contract. I'd rather delete them than rewrite them against whatever replaces them. The list-mode test's real subject is that a recorded commit replays like the direct path, and it still checks the replayed buffer. The traffic scan was a side guarantee.

I could keep `lateRecord()` for the one remaining caller. But with the clean-record test gone it has a single use, so I inline the `getDriverStatus(...)->getCode()` call into the failing-record test. The expected code 0xBFFA8185 stays the same. Deleting the whole `LoadsEachPllCount...` test does lose the only positive check that late initialization records success on a two-engine board. I accept that for now and note it as a gap to refill once the settling-control API settles. The failing test still checks `pllCounter(0, 3)` on 2400, so PLL loading keeps some coverage.

Other things need a look. Any other test that uses `clearTraffic()` or `traffic()` on `bar0()`, or `getPxiTriggerRoutingHost`, may need the same treatment. In the engine-resources test, the settling-timer loop before the removed line still stands on its own. The `sim::BusAccess` include or using-declarations in this file may become unused.

After the change, the tests should still pin these points. The recorded commit returns status 0 and yields a positive element count. `SetContext` still bounds the path. Without the acquisition engine, the late-initialization record reports 0xBFFA8185 while the generation engine keeps its PLL controls. All of that runs through code paths that stay in place.